The demo login test only checks that the documented accounts exist in the seeded data with the right passwords and states. Nothing ties that list to the README's demo table, so the two can drift apart and go unnoticed. There is also a new demo account, elodie, that needs to be covered. The test should fail whenever the logins and passwords listed in the README's "The demo" section differ from the seeded accounts, in content or in order. That keeps the documentation people actually read accurate.

Today DocumentedLoginsMatchTheSeededAccounts walks a fixed table of logins (username, password, two flags, including the active state). For each one it checks the seeded user, verifies the password with znt::verifyPassword, and compares the deactivation state. The table is the only "documentation" the test knows about. If the README lists a login that is missing from the table, or gives an old password, nothing catches it. First I add elodie with Elodie-Demo-6 to the table, as an active account with its first flag true, so the seeded-data half covers her too.

To tie in the README, I read ZNT_SOURCE_DIR "/README.md" and scan it line by line. Each "## " heading switches the scan: it is on only under the exact heading "## The demo". That way, tables in other sections, such as build or configuration examples, cannot leak in. Within the section I match rows that start with a backticked username cell followed by a backticked password cell, and collect "user / password" strings. I build the same strings from the logins table and compare the two lists with EXPECT_EQ. That covers missing rows, extra rows, wrong passwords and order all at once, and the failure message shows both lists.

Edge cases: header and separator rows have no backticks, so they don't match. A row with extra columns still matches, because the pattern anchors only the first two cells. If the README cannot be opened, the ASSERT stops the test instead of comparing an empty list. The README table itself probably needs a row for elodie in the same order as the logins table.